The grid-shot tool zeroes each effect's internal variables itself, and the Eyes effect polls the mouse on its own. This means shots need a pointer-override hook and can drift from the real program. Effects should reset their own state and follow the frame's pointer.

Right now the grid-shot's startstate memsets balls, sortedBalls, xShapes, yShapes, zShapes, colShapes and the pupil offsets directly. That ties it to every variable the shape effects keep. Eyes calls VXE_GetMouse inside the effect, so the shot has to install a mouse map to fake a fixed pointer. I'd rather give the shape effects a reset entry point declared in this header, matching the one the grid effects get. The shot can then call the reset instead of knowing each global. Eyes should read mx and my, which are probably set once per frame by the copier's update. The shot can then drive the real frame update with its pointer instead of patching input.

The header also needs a comment on Eyes saying where the pointer comes from. In the effect's source file, the controller include should go. A test should run the same shot twice and check the grid is identical. It should also check that --pointer coordinates move the pupils.